The auto-level tests compute the expected levels for the mean method and the median method in two different ways. One is a helper that works out mean and sigma. The other is an inline loop in the median test that builds the root-mean-square deviation from the median by hand, with a hard-coded sample count. That duplication makes the two expectations harder to compare and easy to let drift apart. I want a single shared way to compute "centre minus deviation times low, deviation times high plus centre", usable for both the mean and the median cases, so the median expectation reads as plainly as the mean one.

Today `MeanSigmaLevels` takes a list of floats, sums it in order to get a double mean, and takes sigma as the root of the mean squared deviation from that mean. It returns the pair mean − sigma·low and sigma·high + mean. The median test does not use it. It loops over `Samples(img)` itself, squares the difference from `median`, divides by a literal 2400.0, and builds the expected pair inline. That is the same formula with a different centre, written twice.

I plan to generalise the helper into `SpreadLevels` with an optional centre `c` that defaults to NAN. When `c` is NaN the helper falls back to the in-order mean, so the mean tests keep their current arithmetic. They are just renamed call sites. When a centre is given, the deviation is taken from it. An overload or a second helper would also work, but the two would share every line except the centre, and the default argument keeps the call sites short. Using NaN as the sentinel means a real NaN median would quietly turn into the mean. The median test here uses a finite median, so that is acceptable, but it is worth noting in the comment. Dividing by `v.size()` instead of 2400.0 removes a magic number. I should confirm the image really has 2400 samples so the expectation is unchanged.

One subtlety matters because the comparisons are exact `EXPECT_EQ`. In the inline loop, `v` and `median` are both float, so `v - median` is computed in float before it is added to the double sum. In the helper `c` is a double, so `x - c` is computed in double. That may change the last bits of the expected value. I need to check how the method-2 code forms its deviation and make sure the new expectation matches it exactly. If the implementation subtracts in float, the helper's result will differ and the test will fail.

A second ordering detail: the expectation will now call `Samples(img)` after `img.Do(1.0, 5.0, 2, 1, nullptr)` instead of before it. That is fine only if `Do` sets levels without touching the stored samples, which I believe it does, but it needs a look. The shared test support header is gaining a multi-plane `Samples` and an `AllSame` comparator, and the test files are dropping their direct gtest include. That relies on the support header pulling gtest in, which its use of `::testing::AssertionResult` suggests it does.

The tests should still pin down the same things. For mean, luminance and per-plane levels must equal the levels computed from mean and sigma. For median, zero factors must give (median, median), and method 2 with factors 1 and 5 must give exactly median − d and 5d + median, with d taken from the median over every sample.